When a preset needs a sample copied beside it and the copy fails, the user is only told that the sample "could not be copied beside it", with no cause. Failed archive writes likewise give no reason. The refusal should carry the system's own reason (permission denied, disk full, and so on), worded the same way wherever such errors are reported.

RegularFile::copy already puts a cause into its failure results. It builds the text from std::strerror, once with errno right after a failed ::open of the destination and once with the errno saved as failure after copyContent. SampleCopies is about to pass that reason on to the user. showCopyFailure records it and lacksSample appends it to the refusal, and writeArchive builds its own refusals through utilities. So this text now reaches users beside other error wording. I want one helper in utilities to produce it, not std::strerror called in each place. std::strerror may also not be safe to call while other threads use it. The errno values stay as they are: the open failure reads errno straight away, and the copy failure keeps the value it saved before later calls.

The "the copy is incomplete" and fsync branches stay as they are. A test should copy into a folder that cannot be written to and check two things. The result names the cause, and the preset's refusal includes the sample path followed by that reason.